Register windows need a tool row for watching values live, finding rows, showing changes only, comparing against saved data or another window, and exporting. The property grid can't show any of that today. It can only render a row's texts with a bold value for "modified". The grid needs to draw changed rows with a fading background and compared rows with the other value beside them. It also needs to hide rows that the filter leaves out.

Right now PropertyGrid::Apply sets a row's data, flags, value font (bold when row.modified) and expansion from RowData, and nothing else. Everything the grid draws comes from what the caller passes on each update. The new register window tools refresh every row many times a second while watching. So if a highlight or comparison note were part of RowData, every watch tick and every model update would need to know it. Worse, any UpdateRow from the underlying model would wipe it out. I'd rather keep visual marks as separate per-id state in a m_marks hash, with SetRowMarks and Marks. Apply then calls ApplyMarks after writing the texts, so marks survive updates until they are set again. RowMarks carries a background (an invalid colour means the grid's own), bold, and a note with its colour. It gets a defaulted operator== so that setting identical marks can be skipped and the view isn't laid out again for nothing.

The note is drawn by the delegate at the right end of the value column, or of column 0 when the row spans because it isn't editable. It fills the row's background unless selected. I also need SetRowHidden/IsRowHidden for find and "changes only", and Item(id) for the tools. Tests should pin that marks persist across UpdateRow, that Clear and RemoveRow drop them, and that hidden state round-trips.